In the tournament screen, pressing Resign for the player's clan opens a yes/no question shown as a picture. If that picture is missing or cannot be loaded, nothing happens and the player cannot resign at all. Resigning must stay possible: when the picture is unavailable, the question should still be asked, in words, and a yes should resign.

Today, in OnLButtonUp, a release on kResign inside the button for a real clan builds a CYesNoImageDlg from the picture folder, kResignQuestion and kExtension. It calls Resign() only when InitButtons() succeeds and DoModal() returns kYes. When InitButtons() fails, probably because the picture is missing, the whole condition is false and the click is silently swallowed. So a missing asset takes away a game action, not just its decoration. I keep the picture dialog as the first choice. Only when InitButtons() fails do I fall back to AfxMessageBox with a plain-text question, MB_YESNO and MB_DEFBUTTON2. The default is No so that a stray Enter does not throw away the tournament. The text says what resigning costs: the tournament starts again from the beginning. Both answers feed one boolean, and Resign() stays the only consequence, so the two paths cannot drift apart.

A test should build a picture folder with the kit's pictures except the question's. It then answers the message box each way and checks three things. Exactly one yes/no question is asked. A yes sets PlayerClan to 14 and RestartFlag to 1. A no leaves the clan at 4 and RestartFlag at 0.